The table browser cannot yet sort or filter the way it should. Clicking a column header does nothing. F8 is taken but does nothing. Sorting from a command only drops back to physical order. In the "set view" dialog for choosing visible columns, the user has to scroll through every field to reach one, because typing letters does nothing. What is wanted: a header click sorts the view by that column, F8 opens the filter, and typing in the column list jumps to the first field whose name begins with the typed letters. These are basic browsing operations that users expect.

Today MKFLD pushes a nullptr into cols.aActions for every column, with a comment saying that a column sort needs the order interface. TASTI swallows kVkF8 along with F3 and F6 as a placeholder. ORDINA(oBrw), which lives with the open-table code, just clears the order list, goes back to the record, resets KEYSEARCH and the order state, and refreshes. The order interface now exists in a new sort_filter module. That module builds a temporary order on a key, handles bad keys and conditions with "Chiave non valida.", and provides ORDINA with a column and FILTRA. So the work here is mostly wiring it in. I include sort_filter.h and key_search.h. I replace the null header action with a lambda that captures oBrw and the column index c and calls ORDINA(oBrw, c). I move kVkF8 out of the do-nothing group into its own case that calls FILTRA and returns true. F3 and F6 stay reserved, and the comment should now name only structure and replace.

For VISTACOL I use the new Dialog::on_key_char hook. The renderer calls it for printable characters and Backspace in the list, after setting focus_row. I collect the FIELDNAME of fields 1 to fields into a vector. I call KEYSEARCHARRAY() with no arguments first, so a search left from an earlier dialog does not carry over. The handler converts the zero-based focus_row to the one-based position KEYSEARCHARRAY expects, and writes the match back as nAt - 1. If there is no match it returns false, so the renderer leaves the row alone. I capture names by value because the dialog outlives this stack frame only inside RunDialog, and a copy avoids any lifetime doubt.

Tests should check three things. A header click on column c builds an order on that column and the status bar shows it. F8 reaches FILTRA while F3 and F6 still do nothing. In VISTACOL, typing a prefix moves focus_row to the first matching field and an unmatched letter leaves it where it was.